The engine's C++ sources use a brace and line-layout style that differs from the project's house style. Opening braces sit on the same line as namespaces, classes, functions and control statements, and short `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. The sources should be reformatted to the agreed style: braces on their own lines, single-statement bodies on their own indented line, one space before trailing comments. Behaviour must not change. The goal is consistent code and cleaner diffs for future edits.

This file holds the GcObject basics. The constructor registers tracked objects with the runtime. `destroy` queues objects on `pendingDestroy` while `rt->destroying` is set, so long container chains are freed in a loop instead of by recursion. `destroyNow` pins `refs` at 1 around `finalize`, clears any weak reference target, untracks the object, forgets interned strings, and then deletes it. All of that logic is fine. The only problem is layout: K&R-style braces, one-line `if` statements, and two spaces before `//` on the namespace-closing comment.

I will apply the Allman-style layout that the related sources are getting too. That covers the class object, string, weak reference, table and runtime files. I will run the formatter over the whole tree rather than hand-edit this file, so every file ends up consistent. Hand edits would drift. The formatter should also own line length: the `Names` member list in the runtime header rewraps under the new width.

The hard requirement is that no token changes. The early return after `--o->refs != 0` must still guard the weak-ref clearing and the delete. The pending-destroy loop must still pop from the back. Expanding one-line `if`s into indented bodies must not capture any following statement. Brace placement inside `switch` cases, such as `hashKey` in the table header, should keep the case scopes intact.

No new test is needed. The existing suite should pass unchanged. Useful checks are a whitespace-insensitive comparison of the before and after sources, or a build comparison to confirm the object code is the same. It is also worth confirming that the formatter config is committed, so later changes keep this style.